The IO Label settings page tests build a new EditorWindow for every test function, and cleanup() tears it down after each one, whether the test ran over the fake API or the real RDQ4MemAPI. Building a window is the slow part, so this suite takes longer than it needs to. The tests should share one window, one over the fake and one over the real API, and reset it before each test to the state a new one would have. After a failed test, the next test should still start on a new window so that failures do not spread.

At present openPage() creates a new EditorWindow over whatever API it is given and opens Settings > Global > IO Label. openOverFake() rebuilds the FakeMemAPI each time: it defines the six label items, fills every port with labelOf(item, port), resets the counters and opens the page. The real-API test resets m_real and calls openPage on it. cleanup() resets the window, the fake and the real API after every test. Nothing survives from one test to the next, so every test pays for building a window.

I want to reuse the window the way the other window tests are being changed to. For the fake, reuse is straightforward. When a window and a fake already exist, I go back through reopenGlobalSettingsPage and, in its restore callback, rewrite every label and reset the counters. So I split the filling out of openOverFake into fillFake(). Defining the items happens only when the fake is first created. For the real API, I cannot rebuild the values by hand. Instead I record the memory right after the window is built using KeptParameterMemory::keep, and before each later test restore it with m_built.restore(*m_real). That is openOverReal(). I could have kept openPage and recreated the API each time, but the point is to keep the window. A single member is enough: a test over the fake after one over the real API simply builds a new window.

Order of destruction matters. The window must go before the API it points at. That is why dropWindow() resets m_window first, then m_fake and m_real, and why openOverFake and openOverReal call dropWindow before building over a different API. Switching between fake and real tests means the window is rebuilt, because each reopen checks that its own API is the one in place (m_window && m_fake, or m_window && m_real). If a stale window from the other kind is still around, it is dropped first.

cleanup() now drops the window only when QTest::currentTestFailed(), because a failed test may leave an editor open or a label changed. cleanupTestCase() has to call dropWindow before QuietWindowMessages::restore, so nothing outlives the test object's members in the wrong order. In openOverReal, keep() runs after the EditorWindow is constructed, so that it records the memory as the window was built over it. The page is opened after that. Tests that call openPage directly still get a brand-new window, and I should check that those don't leave m_window pointing at a different API than the one the next reopen expects. openPage replaces only the window, and openOverFake checks m_fake, not which API the window actually uses, so this is probably worth a look.

The tests themselves should keep pinning the same things: labels read back as labelOf, the counters start at zero on a reused fake, and real-API edits such as the 17-character label are undone by the restore, so the next test sees the values a new memory holds.